Loading a large project file or production plan uses far more memory than it should. The whole JSON document is parsed into a tree, and the records are only built from that tree afterwards. The big lists, such as shots, jobs, artifacts, cast and locations, therefore exist twice in memory at the peak: once as JSON and once as records. Big projects should load without that doubling. Decoding must still give exactly the same records as before. When a file is malformed, the same first error must be reported in the same order as it is today.

Right now the ZuzaProject and ZuzaProductionPlan decoders read every list field with `o.required<std::vector<...>>`. That decodes from a fully built json tree. The peak memory for a big file is therefore the entire tree plus the full set of records. The lists are the bulk of these files: departments, shots, reviewRequests, jobs, artifacts and issues on the project, and cast, locations and shots on the plan. So they are where the savings are.

The json layer is gaining a way to decode root-level lists while parsing. Each element is turned into its record as soon as the parser finishes it, and is then dropped from the tree. For that to work, each root record has to declare which of its fields are streamed. It also has to read those fields through an accessor that takes the pre-decoded records when they exist. I will add a `streamedLists` overload per root type, registering each list with its element type. I will also switch those reads to `requiredList`. The header gets matching declarations so the document decoder can find them by tag.

I keep the decoders as they are, reading fields in their existing order, rather than building records inside the parse callback. The reason is error ordering. A streamed element's failure is stored and rethrown only when the decoder asks for that field. So if "phase" is missing and a shot is bad, the phase error still comes first, just as it does with whole-tree decoding. I also keep scalar and map fields like approvals, brief, production and proof on `required`. They are small, and streaming them gains nothing.

Edge cases the json side has to handle, and that my calls rely on:
- A streamed key whose value is not a list has to fall back to the tree, so the usual type error still appears.
- A key given twice keeps its last value.
- A missing key has to give the normal "required" failure.

I still need to check that `requiredList` behaves like `required<std::vector<T>>` when no streamed lists are attached. Nested records decoded through plain `decode` must be unaffected. The fuzz target should pin all of this down. For both the project and plan files, decoding while parsing must equal whole-tree decoding for arbitrary bytes: the same record, or the same error text.